The driver's behaviour is controlled only through environment variables: the log target, the number of band threads and the cap on CPU kernels. Players launching old games from shortcuts or frontends can't easily set these. They want a settings file beside the driver DLLs, with the variables still honoured, and new options such as a frame limit. When the file contains something the driver can't use, the player should be told once, early on, in the log if one is configured. When the log file can't be opened, the debugger message should name the path.

Today readLogTarget calls getenv("KXPWRVR_LOG") the first time a message is logged. An empty value means no log, "debug" means the debugger, and anything else becomes logPath. The kernel cap and the thread count read their own variables the same way. All of these should now come from the shared settings object, which kxSettings() returns and which holds the file's values with the variables on top. So readLogTarget takes the log string from kxSettings(). logPath can point at that string's c_str(), which probably stays valid because the settings object lives for the whole process.

The fopen failure message no longer refers to KXPWRVR_LOG, since the path may come from the file. It is formatted with snprintf into a fixed buffer that carries logPath, so the player sees which path failed. The existing test, whose expected text changes, pins that exact line.

Setting problems need a place to be reported, and Init calls kxReportSettingProblems on each call made before the driver is initialised. It guards itself with a static flag and resolves the log target early if no diagnostic sink is set, because nothing may have been logged yet. Each problem then goes through kxPrint when a sink or a log exists. Otherwise it goes to the debugger output with a "kxpwrvr: settings:" prefix, so problems are never silently dropped when logging is off. I still need to check that kxPrint honours the sink the way I expect. Tests should cover both routes and the once-only guard.